Writing a compensation result with a grid of a million or more nodes is slow. Formatting the numbers of grid.csv into text runs on one thread while the other cores sit idle, so saving the grid takes far longer than it needs to. Grid export should use all the cores. It must still never hold the whole grid as text at once, and the file content must come out in the same node order as now.

Today Write_Files builds grid.csv in pieces of 65536 nodes. For each piece it formats the text with Append_Grid_Csv and writes it before moving to the next. That keeps memory bounded, but the text formatting is the expensive part, and it is serial. I want to spread the formatting across cores while keeping the bounded-memory property. So I work in rounds. Each round covers 16 pieces of 32768 nodes, and each piece is formatted as a task through Propagation::Run_Tasks, which means pulling in propagation_setup.h. The texts then go to the file in task order from the calling thread. This keeps the writes sequential and the order identical. Only about one round's worth of text (16 × 32768 nodes) exists at a time, and the texts vector is reused across rounds, though each task's clear() releases its buffer's capacity. I could have launched one task per piece over the whole grid, but that would hold everything as text, which is exactly what the chunking avoids.

Edge cases matter in the last round. A task whose begin is past the end must produce empty text, so I clamp both begin and end with std::min against nodes. A write failure stops further writes through ok, although the round's formatting has already happened. Each task clears its buffer first so stale text from an earlier round is never rewritten. A test should check that grid.csv is byte-identical whatever the node count, including counts that are not a multiple of a piece or a round. The million-node benchmark is the place to look at the speed-up.